A long phrase count run under a memory budget cannot be followed or cancelled while a pass is counting. Cancelling only takes effect when a pass starts sorting, and the progress display shows nothing until then. The budgeted count should report how many ranges of first words are done and stop promptly when cancelled.

Today countWithinBudget splits the work into passes by first words. It hands each pass to countRepeatedPhrases with only a sortingStarts callback. That callback is the single point where the caller's cancelled() gets polled, and it is also where the Sorting phase is entered. Inside a pass, the threaded counter runs every range of first words before anyone asks whether to stop. The work on threads is where the time goes, so the watch has to reach that far down. I am giving countRepeatedPhrases and the threaded counter an optional watch that carries a stopped predicate and a progress callback.

The budgeted entry point has to take the same watch, defaulting to null so other callers are unaffected. It passes the watch to the countRepeatedPhrases call inside each pass and to both unsplit paths: the zero budget case and the case where everything fits. After each pass it checks watch->stopped, so a stop that lands mid-pass returns no rows instead of writing a partial pass to the temporary files. The temporary files are still removed whatever happens. A test should pin down two things: a watch that stops after a few ranges returns empty rows in multi-pass mode, and progress counts reach the range total in each phase.